When a tiled picture is assembled upright into interleaved pixels, every band is first converted whole into a bitmap in the output format. For common formats such as 8-bit 4:2:0 into four-byte pixels, that bitmap takes several times the bytes of the decoded tiles, so peak memory while reading large grid images is much higher than it needs to be. Assembly should hold less memory in this case while giving exactly the same rows as today: the same pixels, zero wherever no tile covers, and the same errors for tiles that do not fit.

Today each tile's decoded frame is converted at once into its band: into band.planes when inPlanes is set, or with ConvertTileInPlace into band.bitmap. A band's bitmap therefore costs pixels * pixelBytes, and LargestBandBytes budgets for that. The reader gets rows straight out of the bitmap, and the rows it has passed are handed back about releaseStepBytes at a time. The frame itself is released once Convert returns, so in the in-place case the data lives in the band only in converted form, which is the larger form.

I want a mode, computed once as a const member keptAsDecoded, in which the band stores the tiles' DecodedFrames and converts one row whenever the reader asks for it. I only use it where nothing else has to happen to the pixels: no whole-picture target (whole == nullptr), a conversion.source present, inPlace true, not inPlanes, and an identity orientation. Under those conditions a row of the output is just the rows of the tiles that cross it, side by side, so no rotation or plane output has to be worked through row by row. I could have packed the converted bitmap more tightly instead, but keeping the frame avoids ever storing converted pixels, and the converter already accepts a view and a pixel window of height one.

The band gets a vector of kept tiles, one slot per tile, sized up front in the constructor from bandOfTile, along with a slotOfTile index. That way decoder threads each write only to their own slot and nothing grows while they run. Convert needs a mutable frame so that it can move it into its slot. Right after the conversion I reset frame, so a frame that was not kept is still freed at the same point as before. Before keeping a tile I run PrepareTileConversion and the same fit checks that ConvertTileInPlace does: the placement must fit within the decoded size and within the band, using subtraction so the bounds cannot overflow, and a failure throws Errors::InvalidTileSize. Tiles placed outside the picture have zero columns or rows. They are still checked but not stored, and their empty slot is skipped later.

On the reader side, ReadRow hands a kept band to ConvertKeptRow before the release-step logic, because the release-step logic works on bitmap rows. The kept frames then go away a whole band at a time through TakeBandsAbove, which now moves band.kept into BandPixels as well. I am switching the container returned there from a vector to a deque. Probably this matters little, but a deque never relocates entries it already holds as it grows. ConvertKeptRow zero-fills one reusable row (keptRow) and walks the band's tiles. For each tile that covers the row it moves the plane pointers down by the tile row, halving that offset for the chroma planes when the source is YUV420, and converts a window one row high at placement.column. Uncovered columns stay zero, which matches what a fresh band bitmap gives today.

LargestBandBytes has to follow the change. A kept band holds band->kept.size() times PictureBytes(tileSize), and this can exceed the bitmap size for formats that are not smaller when decoded, so I take the maximum of the two.

Tests should check that kept assembly gives output identical byte for byte to the earlier path for 4:2:0 and 4:4:4 sources, including an odd row in 4:2:0, with edge tiles cropped on the right and bottom, with tiles entirely outside the picture, and with gaps that must read as zero. A tile whose decoded size is smaller than its placement must still fail with InvalidTileSize. A rotated picture, a planar output and a whole-picture target must still go down the existing path.